The renderer cannot render to offscreen targets. The table of optional GL extension entry points that the GL backend resolves at startup covers multitexture, point parameters and fog coordinates, but nothing for framebuffer objects. Any feature that needs render-to-texture or an offscreen depth/stencil target, such as shadow maps, post-processing or readback without touching the window surface, has no entry points to call. The GL layer should expose the framebuffer and renderbuffer entry points when the driver supports them, and report them missing when it does not.

The optional-function list is an X-macro. Each row names an extension string, a PFN typedef and the function name, and the macro is expanded elsewhere to declare the pointers and probably to resolve each one against its extension. Today the last row is glFogCoordPointerEXT from GL_EXT_fog_coord. Nothing for framebuffer objects is listed, so no offscreen rendering path can be built on top of it.

I am adding rows for GL_ARB_framebuffer_object: gen, delete and bind for framebuffers; the status check; gen, delete, bind and storage for renderbuffers; and attachment through both renderbuffers and 2D textures. I am using the ARB extension rather than GL_EXT_framebuffer_object. The ARB entry points have no suffix and match core GL 3.0, so the typedefs are the plain PFNGL...PROC ones. GL_EXT_framebuffer_object exists as an older alternative with EXT-suffixed names, and I am not listing it. Because the list is a macro chain, the old last row needs a trailing backslash and the new last row must not have one.

Things still to check. The GL headers in use must define these PFN typedefs, or the build breaks. Whatever expands this macro must handle functions without a vendor suffix correctly. Callers must test the pointers or the extension before use, since older drivers lack the ARB extension. A test should confirm that on a context advertising GL_ARB_framebuffer_object all ten pointers resolve to non-null, and that on a context without it they stay null and are reported unavailable.